The update flow's read timeout is only checked for a server that goes quiet on the control connection, right after the directory change. Nothing covers a server that opens the data connection for the file listing and then sends nothing. If the flow blocks there forever, or fails with some other error, the user sees a hung update. The test suite should show that a silent data connection also ends with "Read Timeout", and that the last status message shown is the file-listing step, not the directory step.

The current test scripts a peer that greets the client, accepts the login, answers TYPE I and SYST, and expects "CWD pub/lists/Other/". It then pauses for 1500 ms with a ReadTimeoutMs of 300. FormCreate must throw "Read Timeout", and the last main status must be "Locating DIR...". That covers only the control channel. The listing is read over a separate data connection, and whatever read path handles it is not exercised. The data socket could be missing the timeout entirely and this test would still pass.

I want both situations in one test, so I loop over a silentData flag. In the data case the peer answers CWD with "250 ok", expects a PORT command and replies "200 ok", expects "LIST", replies "150 here", connects the data channel, and then pauses. I am assuming the client uses active mode, since it sends PORT. I also assume ScriptedPeer has a ConnectData step, or will get one, that opens the data connection to the client and writes nothing. That helper still needs checking. A separate TEST_F would duplicate the whole script setup, so the loop is simpler. SCOPED_TRACE labels which variant failed. Inside the loop I switch FAIL() to ADD_FAILURE(), so that a missed timeout in the first pass does not skip the second pass.

State carries over between passes, so each pass has to reset it. The peer is built fresh inside the loop. The list fixture member must be reset before StartWith("12") runs again, which I do with list.reset(). I still need to confirm that StartWith does not assert on an existing list. The sink is not cleared between passes, but sink.main.back() only checks the newest message, so leftover messages from the first pass do not matter. Each pass gets its own UpdateFlow and settings.

The test should pin down three things. In both cases the exception text is exactly "Read Timeout". The last status message tells the two cases apart: "Locating DIR..." for the control stall and "Getting FTP file lists..." for the data stall. That status check shows the flow actually reached the listing step before it timed out. Finally, peer.Finish() succeeds, meaning every expected command arrived in order.